Building the substring index for a long string (on the order of ten million letters) is slow and memory-hungry. The rank and common-prefix arrays, and the temporary buffers used to sort suffixes, are plain vectors that get zero-filled and copied. Building should use memory the system maps in large blocks, with fewer page faults and less copying. The public suffix-array-of-letters and common-prefix functions should keep working as they do today.

Today the header keeps `rank_` and `lcp_` as `std::vector<std::uint32_t>`, and `Built()` tests `!rank_.empty()`. In the implementation, `SuffixArrayOfLetters` builds a zero-filled byte vector for the text. It then builds a zero-filled `sa`, and `sa.erase(sa.begin())` shifts every entry down one place to drop the sentinel's suffix. `CommonPrefixes` allocates its own `rank` and zero-filled `lcp`. For a large input, that means several full passes over freshly allocated pages before any useful work starts. I want `rank_` and `lcp_` to be `GrowingArray`, with `Built()` checking `Size() > 0`. The build path will get uninitialized arrays through a small helper that calls `Room` and then `Added`. Sorting will keep the sentinel at `sa[0]` and index from 1 instead of erasing it. Kasai's pass will write into caller-supplied pointers, and it has to set `lcp[0]` itself because nothing is zeroed now. The text's final 0 also has to be written explicitly.

The general `SuffixArray(text, alphabet)` declaration goes; I still need to check that no caller depends on it. `SuffixArrayOfLetters` and `CommonPrefixes` stay public as thin wrappers that copy into vectors. `Build` still has to turn `std::bad_alloc` from the new allocator into a false return. Tests should cover the empty string, one letter, repeated letters, and agreement between the wrappers' output and the old results.